The data folder is worked out from XDG_DATA_HOME and the home folder again on every lookup, so each reader and writer re-reads the environment and can end up somewhere different if it changes mid-run. The environment should be read once at start, and all later lookups should use that one folder. The paths module also holds unrelated helpers for series addresses and browser opening, which should live with the code they belong to.

Right now GetDataFolder calls UserDataDir on every use, stats the folder and creates it if missing. GetFavoritesPath builds on it, and IsSeriesFileInDataFolder calls it too. GetSeriesRecordUrl asks TvdbHost for the host, and the test sets that through QUORVEL_TVDB_HOST. So both the data folder and the host come from the process environment at whatever moment they are needed. This header also declares OpenInBrowser and includes platform/Guid.h, so it mixes environment reading with URL building and desktop launching.

I'll turn the environment read into DataFolderFromEnvironment, meant to be called once at start with its result stored in Places::dataFolder. GetDataFolder becomes a const reference accessor over CurrentPlaces().dataFolder, and it moves with GetFavoritesPath into the data-files module. GetSeriesRecordUrl moves beside DownloadSeries, and its test sets the host through SetPlaces. OpenInBrowser leaves this header; where it lands still needs a look. The Guid include goes. The benchmark and stress tools must install places before touching data files, otherwise the folder reads as empty. Tests should pin down these points. The folder is created with its parents and ends in "/". It falls back to home when XDG_DATA_HOME is unset or relative. Repeated calls agree. GetDataFolder and GetFavoritesPath reflect what was installed, not the live environment.